Blazons like "Argent, within two bendlets sable, as many bendlets wavy gules" draw wrongly: the two phrases are drawn over each other's places. What's wanted is a single run of four pieces across the field, with the first phrase's pair outside and the second's pair inside. This should hold for scarpes too.

ArrangeLevel walks a chain of special layouts, each a predicate that draws and returns true if it recognises the level's shape. Nothing there handles "within two X, as many X". So the outer pair and the inner pair are each laid out on their own, in the same places, one over the other. The comment on OrdinaryOnOrdinaryLayout describes a different relation, a charge confined within one ordinary. Stretching that branch to cover this case would muddle two layouts. A separate recogniser that lays out all four pieces as one run is cleaner, and it goes in its own header.

I put the new check just before OrdinaryOnOrdinaryLayout, so it wins before the more general on-ordinary handling can claim the level. It also sits after the canton branch. Edge cases are the sinister direction (scarpes) and wavy or dancetty lines on either the outer or the inner pair. The test samples a line through the fess point, perpendicular to the pieces. It expects the colour runs to read outer, inner, inner, outer for bendlets wavy, for plain scarpes, and for an outer pair that is wavy.